The GPIB query benchmark prints its rate and its 1,000/s floor only as free text, so it cannot be judged alongside the other benchmarks. It should also give a uniform pass/fail result: its rate as a share of the floor, with a target of at least 0.9. Wrong responses should count as a failure.

Report in bench_gpib prints the query rate, the floor rate derived from g_measuredPauseMs, and a warning with the count of responses that were not "1.250". Nothing in that output gives a verdict in the shared form. The other benchmarks (TCP/IP, lumec batch, start-up paint, delay accuracy, ordal read) each gain a ReportRatio or ReportResult call from BenchResult.h, so GPIB should do the same. I'll include that header and, at the end of Report, call ReportRatio with rate / floorRate against 0.9, with higher being better.

Report is called for more than one kind of run, so the label has to carry the what argument. I build it with snprintf into a 96-byte buffer, which truncates safely if a label is ever long. A fast run that returns wrong data must not pass, so when bad is non-zero the ratio becomes 0.0 and the result fails. A test should check two things: a clean run at or above 0.9 of the floor passes, and any bad response gives a failing 0.0 ratio.